The GridCircle test file does not match what the project's formatter produces. One line in the lambda that builds grid nodes runs past the column limit. The InCircle call and the assertion's failure message are wrapped differently from the formatter's output. The file should come out clean under the formatter so that format checks pass and later edits do not pick up unrelated reflows.

Two tests are affected. In DecidesAsInCircleOnTheNodesPositions, the expected value from geom::InCircle is wrapped with its arguments aligned under the open parenthesis. The streamed message after ASSERT_EQ on geom::GridInCircle breaks after `c.i` rather than after the following `" "`. In RectanglesAreCoCircularAndUnequalStepsDecideTheRest, the lambda `node` returns a geom::GridNode built on a single line that is too long. The formatter would place the InCircle call on its own line after `=`, refill the message up to the limit, and break the GridNode initializer after the opening brace. I want the file to be exactly the formatter's output, not a hand-tuned variant, and I don't want to switch formatting off around these lines, because that would only hide the drift.

This is whitespace only. The arguments to InCircle and GridInCircle stay the same, and so do the message text, the `counts` bookkeeping and the node coordinates `i * dx`, `j * dy`, 0.0. No test needs adding. The existing tests should simply still pass, which matters while the grid scanning code alongside is being reworked. I should also run the formatter over the other touched files so they stay consistent.